When the CLI runs against the simulated programmer, a problem loading its flash image goes unreported: the command carries on as if the device were fine. A bad image should be reported and the run should fail. Long simulated runs should also stop accumulating an ever-growing request record that nothing reads.

Today RunCli builds a sim::VirtualProgrammer straight into platform and moves on. The device keeps an image error, readable through ImageError(), but nothing checks it, so a bad image goes unnoticed. The device also records every request by default. The CLI never inspects that record, so over a long session it only grows. I'll build the device in a local first. There I turn off recording with SetRecordRequests(false), check ImageError(), and hand it to platform only when the image loaded cleanly. I could check after assigning to platform, but that would mean casting back from the platform interface, so keeping the concrete type in a local is simpler.

A failed image is a runtime failure, not bad arguments, so it returns kExitFailure rather than kExitUsage. It prints with the same "rtdprog-cli: " prefix as the sim config error above it. Tests run RunCli in-process with their own streams, so I'm adding a constructor to CliEnvironment to make building one easier. A test should pin down two things: a sim config whose image fails to load makes RunCli return kExitFailure and print the device's ImageError() text on err, and a good image still runs normally.